An upload's completion waits for the server to close its end of the data connection, even after the server has already replied that it has the file. The transfer should end as soon as that successful reply arrives. Separately, nothing records why the control connection's TLS settings cannot refuse a TLS 1.2 renegotiation.

When the transfer's final reply arrives, onTransferReply restarts the reply timer and then keeps waiting for the data connection to end. On an upload that means lingering on the held socket until the server closes it. A server that has already answered that the upload succeeded has no reason to close promptly, so the transfer stalls. I want the data connection told that the server answered, so it can stop awaiting the server's end once our own end has been sent. A reset that is already there should still count as a failure. The call to m_transfer->data->serverAnswered() has to come last in onTransferReply, after startReplyTimer(), because it may end the transfer synchronously and reach onDataEnded.

The data connection and its TLS channel each need a matching serverAnswered entry point. The TLS channel also gains renegotiation refusal, but the control connection goes through Qt, whose OpenSSL setup takes no client options. I record that in a comment beside setPeerVerifyMode: on the control connection only a failed verification of the new certificate ends it. Tests should cover three cases: an upload finishing on the reply while the server keeps its socket open, a reset before the reply still failing the upload, and the transfer being torn down cleanly when serverAnswered ends it.